The curses host's key translation is written with bare PC scan codes and character/scan pairs: 72, 80, 75 and 77 for the arrows, 71 for Home, {27, 1} for Escape, {13, 28} for Enter, {8, 14} for Backspace, and so on. Anyone reading or extending it has to know the PC keyboard table by heart, and the same numbers are repeated in the arrow handling of the game's key translation. The numbers should be replaced with readable names shared across the code, so the mappings can be checked at a glance. Every key must keep producing exactly the same character and scan code as it does today.

In take_input, each named curses key is turned into a PC scan code with push_scan, using a bare number: KEY_UP gives 72, KEY_DOWN 80, KEY_LEFT 75, KEY_RIGHT 77, KEY_HOME and KEY_A1 give 71, KEY_PPAGE and KEY_A3 give 73, KEY_B2 gives 76, KEY_END and KEY_C1 give 79, KEY_NPAGE and KEY_C3 give 81, KEY_IC 82, KEY_DC 83, and KEY_BTAB 15. Backspace (KEY_BACKSPACE or 127) queues {8, 14}, Enter (KEY_ENTER, '\r', '\n') queues {13, 28}, and after_escape queues {27, 1} for a lone Escape. The same Enter pair also comes back when the keypad sends its application-mode 'M' after ESC O. None of these numbers is wrong. The trouble is that nothing says what they mean, and translate_key in another file matches 72, 80, 75 and 77 in the same bare way.

I want one named set of scan codes beside RawKey, typed as uint8_t so the values fit its scan field. Both this host and translate_key can then use it. That beats local #defines or a per-file table, because the code's own comments point to more than one host sharing these codes. The Escape, Enter and Backspace pairs need names of their own for a whole RawKey. Where those live still needs a look; probably a shared PC keys header that this file can include.

Two cases need care. KEY_BTAB keeps scan 15 with no character: on the PC, Shift+Tab is the Tab scan code with char 0. So it maps to the Tab scan name, and I should not invent a separate Back-Tab code. KEY_B2 is keypad 5 without Num Lock, which is worth a comment on its name. The keypad digits in the 'j' to 'y' range still go out as a character with scan 0. The alt_scan paths and the ERR checks stay as they are.

Nothing may change in behaviour, so a test should feed take_input each named curses key plus 127, '\r', '\n' and ESC, and check the exact character and scan pair queued. It should check ESC O M as well. It should also confirm that translate_key still maps the four arrow scans to 'w', 'x', 'a' and 'd', and that any other nonzero scan with no character comes back with bit 128 set.